Imported models do not stand on the ground. A model appears wherever its file's coordinates put it, so it may float above z = 0 or sink below it, and the framing and camera step are then judged against a badly placed model. A newly loaded model should rest on z = 0 by how it looks at rest, with every bone at its bind transform and the mesh skinned by it. It should not depend on whatever animated pose it is in. A model without vertices should stand on its lowest joint.

Today `Model::worldTransform` is the translation by `position`, then the rotation by `orientation`, then `baseTransform`. Nothing places the model vertically. I will add a `lift` to the model and apply it as a z translation between the rotation and `baseTransform`, so it follows the model when it is turned and moved. `takeContents` has to carry `lift` over, or copies and moves would drop it. The model test has to check both points.

The question is what to stand on. The bind vertices are the obvious choice, but they can differ from what is drawn at rest. In the test arm, the upper bone's `localMatrix` puts it 5 below where it bound the mesh, so the bind box would land the model wrong. The current pose is also the wrong basis, because it changes with animation and with whatever rotation the user gave a bone, and the ground would drift. So the measure is the rest pose. A `measureRest` helper temporarily sets every bone to its bind transform, skins the mesh, and boxes the vertices and the bone origins in the world. It then restores the bones' own transforms and poses the model again. Because of that round trip, the test must show that the skinned vertices are unchanged after standing. Non-finite points are skipped. A model with no vertices falls back to the joint box. With nothing finite to stand on, `lift` is 0.

The test puts the arm at `position` {9, 9, 9} with a rotated upper bone. It pins `lift` to 7 and checks that the posed vertices are untouched. It checks all four rest box corners in world space, `lift` included, to 1e-5. Then it clears the vertices and expects `lift` to be 4, taken from the joints.